The log page passes its chosen log class around as a bare int, with 0 standing for "none chosen", and it keeps its shown query as a loose bundle of fields that get rebuilt into a range on every page request. I want the log class to be typed end to end, and paging and export to use the same range the query started with.

Right now LogPage::kind() maps the combo box text to StationSchema::toInt of a LogClass, and returns 0 when nothing matches. check() takes that int, stores a ShownQuery that also carries unused model and all fields, and calls the overridden range() on every count and page thread. RangeQuery::log has an int overload and a LogClass one that only forwards to it. So the int leaks through the header, and the "0 means none" rule sits in a comment rather than in the type.

I'll make kind() and check() take LogClass, with LogClass::None for no match. I'll drop the protected range(const ShownQuery&) override and the shownquery include, and add a private rangeOf(start, end, kind) that builds RangeQuery::log(...).atStation(chosen station). m_Shown then holds a RangeQuery, and pages come from m_Shown.page(size, offset). ProductionPage gets the same treatment in its own rangeOf. RangeQuery keeps the class typed and converts it to an int only when it binds the SQL value. A test should pin down that None still matches no records and that later pages keep the station chosen at query time.